The ready-call "floor" baseline is defined twice: once in the benchmark and once in the standalone call-loop harness. Each copy has its own minimal coroutine type and shared-state struct, and the two have already drifted apart (only one shared state carries an atomic slot). We want a single floor definition that both places use, so their baseline numbers measure the same work and can be compared.

Today BM_ReadyCallFloor builds the floor inline on each iteration. It allocates a SharedState with make_shared, creates a Minimal coroutine that suspends initially and co_returns 7, resumes it once, copies the promise value into the shared state, destroys the frame, and passes the result to DoNotOptimize. run_floor in the other harness repeats this with its own Minimal and a SharedState that has only the result field, with no atomic slot. Because the allocation differs, the two floors are not quite the same baseline, and any later tweak to one would go unnoticed in the other.

I'll move the floor into one shared header as bench::ready_call_floor(), which returns the uint16_t result, and have both callers use it. The benchmark passes the value to DoNotOptimize, and run_floor adds it to its sum inside its noinline wrapper. I need to decide which SharedState layout the helper keeps, since that choice sets the number. I should also check that the helper's result still escapes after the move so the compiler can't fold the coroutine away. Both build targets need the new header on their include path. A quick check should confirm that ready_call_floor() returns 7 and that run_floor(count) sums to 7 times count.